When a recording is cut off mid-write, for example its writer is killed a few seconds into a one-minute capture, the container header still states the length it planned. The Matroska case never gets its Segment size written; the Flash Video case never gets its file size written. The window should open such a file at the length it actually holds. The time readout, the trim bar and the selected range should all reflect that length, not zero and not the planned minute. Converting it should show progress moving part-way and past half-way, end with the completion dialog, and produce output of the held length.

The existing piped-WMV test already checks that progress is painted somewhere strictly between start and finish. It does this with an inline lambda: a painted value above 0 and below 100, with the remaining text not "Remaining: 0:00:00". I want the same check for interrupted recordings, so I'll lift that lambda into a small helper, `paintedPartWay`, next to `showsComplete` and `describe`. The old test then calls it with the same condition and the same diagnostic from `describe`.

The problem is recordings whose header promises more than the file contains. A reader that trusts the stated duration probably opens such a file at a full minute. That overstates the trim bar's maximum and the selection end. Conversion then runs against a range longer than the pictures that exist, so progress sits near the start and jumps to complete when the input runs out. The other failure is a reader that finds no usable duration and shows nothing. The fix in the player and conversion code, wherever the length is taken from the header, still needs a look. The test should describe the outcome rather than the mechanism.

I'll build each clip with `testmedia::makeClip`: 640×480 so the conversion spans many ticks, a planned 60 seconds, `stoppedAfterSeconds` of 3.5, `gopFrames` of 12 and the ultrafast preset. The comment on the recipe explains why: with frequent key pictures and no pictures the encoder holds back, the Matroska writer loses at most the cluster it was filling, so both containers hold about three seconds. I won't hard-code that number. Instead I'll decode the recording with `testmedia::decodeVideo` and take the picture count, times the frame duration, as the truth. I'll assert it exceeds twice `fpsNum` pictures so the test can't pass trivially on an empty file. I'll allow a slack of two frames, since the window may drop a torn last picture or hold one to the end of the audio.

The time caption needs care. It only shows whole seconds, in the form "00:00 / 00:SS". So `readsLength` matches that pattern and accepts the shown seconds when the shown value is at most the held length plus slack, and the held length minus slack is below the shown value plus one second. In other words, the caption is allowed to truncate rather than round. Separately, `tbPlayTime->MaxValue()` and `GetSelectionEnd()` must be near the held milliseconds. This is the check that catches the "whole minute" failure directly.

For conversion I'll turn on the `BuldHTML` user integer so the finished dialog appears, and answer it with the custom button. After `waitUntilIdle` I'll require exactly one question, which must be the finished dialog whose text starts with "The conversion is complete.". An extra question would mean an error or prompt slipped in. Beyond `paintedPartWay`, I'll require some paint with a value of at least 50 and below 100. That is what distinguishes a correct range from an over-long one, where progress never gets past the early portion before jumping to done.

Finally, the output's decoded picture count must be within two of the input's. Its probed duration must be within two frames of the held length. Both containers run in one loop under `SCOPED_TRACE` with a fresh `MainWindowHarness` each time, so a failure names the container and one case's state can't leak into the other.